Composite widgets such as the range widget with a label are built from a spin box and a slider, and those inner controls carry no accessible names. A screen reader that tabs into one hears only "spin box" or "slider", with no clue what value it controls. The inner controls should take their name from the composite, either its accessible name or the text of the label that is its buddy. When no such name exists they should still get a sensible default. Names an application sets itself must never be overwritten.

Right now ZelRangeWidgetWithLabel calls setupUi and init and wires up the spin box and slider, but nothing names them. The composite may have an accessible name, or a QLabel in its parent may have the composite as buddy. Neither passes down, because focus goes to the children and a buddy label only names the widget it points at. The accessibility walk in the test now counts our own focusable widgets as interactive, so these unnamed children would probably be reported there.

I'll add a small QObject helper, ZelControlNames, next to the header-menu key helper in the keyboard private code. It takes the composite plus a list of (control, fallback name) pairs and is parented to the composite. I don't want to name things once in the constructor. The buddy and the accessible name are usually set after construction, for example by Designer code in the parent. So the helper filters the composite's Show event and resolves the name then. It takes the accessible name first, otherwise the name of a direct-child label in the parent whose buddy is the composite. It uses the label's accessible interface so mnemonic ampersands are stripped, then trims the text and drops a trailing colon. In the constructor it applies the fallbacks right away.

The important edge case is ownership of the name. The helper remembers the name it last gave each control. It replaces a name only when the current one is empty or still equals that given value, so a name the application set by hand survives. Controls are held as QPointer-like references and skipped once they are gone. A test should cover three things: the fallbacks before show, the buddy-label name with its colon stripped after show, and a manually set child name that stays unchanged.